A live SELECT result still has its source table read with a lock taken and checked row by row while its filters build the view, unlike other single-table reads that hold one read lock for the whole execution. Live top-level single-table SELECTs should get the same treatment, with the lock given back before the result is handed out. Separately, switching back from record order must not throw away a placed key range and the rows it keeps out.

Today CanHoldSourceReadLock answers true when the WHERE can be kept, and for IN sub-queries or statements whose sub-queries are all canned. A live result is not among these, so while DistributeWhere builds its filters' view in ExecuteSelect, each read locks the table and looks for changes on its own. I want Live to qualify, but only for a top-level SELECT over exactly one source table. A live result stays open after execution, so the lock must go back before it is handed out. ExecuteSelect has to release it right after the filters are distributed and before SetToBegin. The header comment of this file should say so too.

RestoreRecordOrder currently flips RecordOrderApplied and switches the cursor to IndexBeforeRecordOrder directly. If a key range has been placed since, that switch drops the range. I am moving the index bookkeeping into the source table, with ApplyRecordOrder and RestoreIndexOrder, so it can skip the switch while KeyRangeApplied holds. RestoreRecordOrder then just calls RestoreIndexOrder on each table. Tests should cover a live single-table SELECT with a WHERE, checking that no lock is held afterward. They should also cover a key range that survives a record-order round trip.